When a transcode cannot open its input, finding out why (no full path, not a regular file, no permission) means opening the path a second time after the decoder has already failed on it. The reason should come from the one attempt to open the input. The decoder should also stop keeping image-conversion state that only a few callers use.

Right now decoderprivate::openInputFile calls MediaUtils::openInput and reports only an error code. transcoder then calls SourceFile::problem(path), which opens the file again just to explain the failure. That is a second open, and the file could change between the two, so the reason given may not describe the failure that actually happened. OpenedInput already carries fileProblem. I'll add an optional QString *fileProblem out-parameter and fill it from opened.fileProblem before checking for failure. It stays empty when the file was read and FFmpeg was what failed, so transcoder's existing isEmpty() fallback to inputFailure(ret) still works. With that in place, SourceFile::problem has no callers left and can be removed.

At the same time I'm removing the FrameImage member and frameAsQImage. Every decoder currently carries a converter that most decoders never use. Its shared buffer also forces callers to copy the result. The remaining callers are the picture helper and the tests, and they can each build a FrameImage themselves. The tests get renamed to match. The size-change test should still check that one converter handles two frame sizes in turn. A test should also check that fileProblem is filled for a missing file and left empty for a file FFmpeg rejects.